The seventh line of an archive file holds the subject's sex. Nothing checks that the PDF report and the program read it the same way, and stored values are not always a clean "0" or "1". If the two read a value differently, the report disagrees with what the program prints for the same file. The report's "neme" row should show exactly what the program shows when it opens that file. This should hold for odd values too: a trailing blank, "2", "10", "01" or an empty line.

Today the archive content keeps line 7 as a raw string, sexLine, next to the other texts. Each consumer then decides for itself what that string means. So the report tool and the program's own printed page can each have their own idea of "female". I have not checked whether they differ now, but nothing ties them together. Judging by the values I want to accept, the rule is probably by the first character: a line beginning with '0' is "nő", and anything else, including an empty line, is "férfi".

I would rather decide the meaning once, while parsing. The personal data then carries a Sex value, and everyone prints from that, so the report and the program cannot drift. I keep the original text as storedSexLine, so a read can still be checked against the bytes on disk. On writing, line 7 is made from the Sex value, so it is no longer free text. The line-break refusal check then covers only lines 1 to 6. The archive-format test and the callers that used the flat fields (subjectName, subjectCode) move to the grouped personal fields. That touches the main window tests too.

The new report test pins the rule down from outside. It takes the ABC.orx fixture and replaces line 7 with each candidate value plus the CR that the files' CR LF line endings need. It runs the report to a one-page PDF and reads the row between 70 and 80 points, which must say "neme  : " followed by the expected word. Then it renders the program's own page for the same file and requires the identical row text. The cases are "1", "0", "2", "1 ", "10", an empty line and "01", covering the first-character rule, trailing blanks and the empty fallback.